When the server clock can't be read, the hold requester check compares the card's validity and the loans against an empty "today". That refuses valid cards and lets overdue loans through. A due-date failure caused by the clock is also reported as an ordinary refusal. Both should surface as failures of the check.

Right now intCheckHoldRequester takes today from LIB_GetSysValue(1).toString() and never checks it. If the read fails, today is empty. An empty string sorts before any date, so the certificate end date compares greater and the begin date compares greater. The validity test then refuses a card that is valid. The loan checks later in the function, which probably compare against the same date, would let every overdue loan pass. So a clock failure shows up as a wrong decision about the reader, not as an error. I'll switch to the LIB_GetSysValue(1, today) form that reports success and return failedRequesterCheck() when it fails. An empty-string guard alone wouldn't tell a failed read apart from a genuine value.

The same shape appears wherever strDueDate comes back empty. That can mean the clock failed, with g_lngErrCode set, and not that the rule refused. So I'll add intDueDateRefused. When g_lngErrCode is set it rolls back and reports; otherwise it refuses with ELT193 after commit. It is defined above intRollbackAndReport's definition, so that function probably needs a prior declaration; I still need to check that. The callers in the consign form switch over to it. A test should make the clock read fail and assert that the outcome is a check failure, not a refusal.